When mxdiff is given a relative test path that does not exist, the error only says the path does not exist. Users who started mxdiff in a different folder cannot tell where it looked. The message should name the folder the relative path was resolved against. It should also say that relative paths start from the folder mxdiff runs in and that -C DIR changes that folder.

Today `discoverTests` throws the setup error "test file or folder 'X' does not exist" whenever an argument is neither a folder nor an existing file. For a relative argument, the usual cause is that mxdiff was started in a folder other than the one the tests expect. The message gives no hint of that. I will build the message in steps. Only when `fs::path(argument).is_relative()` is true, I append " in '<current path>'" and the explanation that -C DIR changes the starting folder. Absolute paths keep the short message, since the folder they were resolved from tells the user nothing. I read `fs::current_path` with an `std::error_code` so that a failure to read it cannot replace the setup error with a different exception.

The tests that compare this text exactly need updating. That covers the `CliJobs` row in this file, the `CliVerify` rows, the discovery rows, and the symlink-loop case. The discovery test should also pin that an absolute missing path keeps the plain message. In `CliVerify`, a row with `-C a-folder` should show that the reported folder is the one -C switched into.